In the litter view's context menu, the "Abstammungsnachweis" (certificate of descent) entry does nothing when chosen. Choosing it on a young's row should open that young's certificate of descent. Breeders need this to issue pedigree papers for animals they sell.

Today m_descent is created in createActions with the waiting() wrapper, but nothing is connected to its triggered signal. It is also missing from the table in enableSaleDialogs, where the other entries are enabled only when their door is open. So the entry is dead. I want it to behave like "Datenblatt für Jungtier": a slot, abNachweis, reads the young's key from RealIdColumn of m_menuIndex, simplifies it, and opens a new door, LitterSheets::certificate, only if the key is not empty. The entry also goes into the enable table, tied to certificate.isOpen(), so it waits for its dialog. Using a door, rather than creating NachweisWidget directly in Litter, keeps the dialog out of this class. It also lets the installer reuse the same showCertificate that ForeignWindows uses.

One edge case is a litter row. It has no young key, so the certificate entry must stay disabled there, just like the young's sheet. The enabling check probably already depends on the row being a young's row, but I should confirm that in enableSaleDialogs. The test should check three things. The entry is disabled while the door is closed. It is disabled on a litter row. On the young's row, triggering it calls the installed handler with exactly the young's key, in the expected order next to the sheet entries.